The settings columns that the command-line tool logs (voltage setting, current limit, power limit) come out in the panel's short display form, such as "12", "1.00" and "100". Next to the readings columns, which keep their full precision, they are uneven and lose digits. They should appear as "12.00", "1.000" and "100.0", the same way in CSV and JSON, so that logs can be read and compared without guessing at precision. The end-to-end CLI tests should expect that output.

The CLI tests compare the tool's output with fixed rows for the simulated supply with its 100 ohm load: at the start, after "I/O", and after "F". In those rows the fourth to sixth fields still hold the cut panel texts "12,1.00,100". The decoder now gives the uncut numbers and the limiting mode alongside the six texts. The protocol test shows, for example, a current limit text of "1.23" beside the number 1.234. So the logged settings are probably built from those numbers, and kStart, kOn and kFine have to expect "12.00,1.000,100.0". The JSON-facing test's kOffRow and kOnRow change in the same way. The measured columns and the on/off, mode and fine fields stay as they are.

While I am in this file, I also want to fix a duplication. The cli() helper adds "--device=" plus the simulated supply's link to the arguments unless they already name a port or device. wireBytes needs the same thing but aimed at its PtyPair's slave path, so it repeats the regex check before calling cli(). I will give cli() an optional device that defaults to empty and means the simulated supply. Then wireBytes just passes line.slavePath(). I prefer this to a separate helper for the pty case, because it keeps the single rule in one place: arguments that already contain --port or --device win, and any device passed in is ignored. I should keep that rule, since some wireBytes rows probably name their own port to test argument errors.

The tests should pin down the exact formatted rows in all three states. Each settings field should have its own precision, two decimals for voltage, three for current and one for power, and not the padded display digits. wireBytes should still check the exit status, the stderr message and the usage output against the pty.